In the rock-paper-scissors knockout bracket, a decided match looks the same as an undecided one. The winner's score should be drawn in the same pale green the buttons use and the loser's score in the normal ink colour, so players can see at a glance who went through. Player names that are too long for their half of a match box currently overflow or get clipped without any sign. They should stay on a single line and end with an ellipsis, while short names such as "Ece" appear in full.

The bracket widget, MakasTablo, draws each match inside a CizgiKutu such as "mac0_1". The names and scores in it are probably plain labels. Nothing tells the viewer which seat has won a finished match. A name longer than the space its side gets either pushes the layout wider or gets cut off with no hint that text is missing. I want each seat's score label to get a findable object name, "skor" plus the seat index. When the match is over, the label's WindowText palette colour should be tema::yesil for the winner and tema::murekkep for the loser. Each name should go in a TekSatirYazi called "ad" plus the seat index. That widget elides the text to its width and exposes the visible text through gorunen().

I could elide once with QFontMetrics at build time, but the bracket resizes with the window, so the cut has to be redone whenever the width changes. A dedicated single-line widget handles that itself and is easy to query in tests. Setting the colour through the palette, rather than a style sheet, lets the test read it back directly. I need to handle a few cases: a match that is not decided yet (probably leave both scores in ink), byes, and a name that fits, which must stay untouched with no ellipsis added.

The test makes a two-player match where seat 0, with a deliberately long name, beats seat 1 "Ece" 1–0, and both are marked finished. It checks the two score colours and saves a 600x900 screenshot. Then it narrows the table to 260 pixels, processes events, and checks that "ad0" ends with "…" while "ad1" still reads "Ece" exactly. That covers both the colour rule and eliding on resize.